The test wire client can only drain the host greedily: every read takes whatever is available, up to a full 64 KiB buffer. There is no way for a test to act as a slow reader that pulls only a trickle of bytes at a time. Without that, tests cannot exercise how the host behaves when a client falls behind.

Today receiveOnce polls the socket for up to the given milliseconds and then does a single recv into a 65536-byte stack buffer, appending whatever came to received_. receiveFor calls it repeatedly until time runs out. So every read takes as much as the kernel will hand over, and a client never leaves data backed up in the socket. To model a slow consumer, I need a read that is capped at a caller-chosen size. I'll give receiveOnce a `most` parameter, defaulting to 65536 so receiveFor and its other callers behave as before. I'll clamp it with std::min against the buffer size so an oversized request can't overrun the stack array. Then a public receiveSome(most, milliseconds) does exactly one capped read and reports whether the host is still open, matching receiveFor's return convention.

The declaration and comments in the header change to match, and the implementation needs <algorithm>. A test would hold the client to small receiveSome reads while the host writes a lot. It would then check that the host keeps running and that the bytes eventually arrive intact and in order.